Today `ask` answers a question without understanding it. The walker starts from seeds chosen by hashed name likeness and follows any relation in either direction. As a result, "Who wrote X?" can come back with something only loosely connected to X. Nothing in the output tells the caller how the question was read or why it could not be read.

The `ask` JSON should report what the question was understood to ask: the entity, the relation, the asked end and the kind of answer, or what part failed and why. It should also give answers in the kind asked for: several values where the relation allows it, yes/no for yes/no questions, and an instant for "when" questions. Callers need this to trust and display results.

Right now `ask_json` takes the snapshot and hands the question straight to the conjecta pipeline. The walker picks its seeds from focus nodes and likeness of names. It is not told which relation was asked or which end of it. The result JSON carries `status`, `reason_code` and a single `answer`, plus candidates and paths. The quick dump in `dump_json` prints only those first three keys. The cause of loose answers is that nothing reads the question before the walk. The reader and the walker's reading-aware path exist in other files, so in this file I need to call them and report the reading.

I will construct a `PredicateCatalog::with_core_relations()` and run `QuestionReader(db, catalog).read(request.question, snapshot)` before anything is walked. I then stash the reading in `options.dialectic` with `set_question_reading`, so the walker sees it through the passthrough label. Reading against the same snapshot matters: names resolved at another instant could disagree with the edges walked.

Next I serialize the reading as `understood`. It includes the entities, each with its name, its end (subject or object) and its node JSON via `parts.node`. It also has the relation and direction, but only when the reading is understood and a relation was found; otherwise both are null. The remaining fields are the answer kind name, one/many values, the matched words, and a `failed` object with part, why and suggestions when reading fails. `understood` becomes the first key in the compact dump. A caller scanning it sees first whether the question was even read.

The answers follow, gated on a committed status: resolved or provisionally resolved, with an answer present. Anything weaker yields an empty array, because listing values under a contested status would overstate them. The operative node comes first, with the families of the selected candidate. For a many-valued relation I add the other candidates that are not selected, have support paths above zero and have zero opposing paths. I considered adding every candidate, but an opposed value is a rival, not a co-value. I read this from the existing `support_paths` and `opposing_paths` counts rather than recomputing anything.

Yes/no applies only when the reading is understood, asks yes/no, names exactly two entities, and is committed. If the operative node is among the second entity's nodes, the answer is "yes". If it is not and the relation is one-valued, the answer is "no", since another held value excludes this one. For a many-valued relation a different answer proves nothing, so the field stays null. For "when" questions I try to read the operative node's text as an instant. `instant_of_text` accepts full RFC 3339, or pads a four-, seven- or ten-character year, month or date to its start and validates the result with `parse_rfc3339`, so "19AB" does not slip through. Failing that, I take the first string `valid_from` on any path edge. That first-found order is a judgment call worth noting in review.

Tests should pin down several cases. An understood reading must show its relation and direction. A failed reading must give null relation and direction and a populated `failed`. A many-valued question must list an unopposed second value but skip an opposed one. Yes/no must answer "yes" when the entity is named, "no" for a one-valued relation holding another value, and null for a many-valued one. "When" must turn "1979" into "1979-01-01T00:00:00Z" and fall back to `valid_from`. A non-committed status must give an empty `answers`. Finally, `understood` must come first in the compact dump.